Some RTF news files carry raw accented bytes instead of escapes. Some were saved as UTF-8 and others as Latin-1, and today one of the two kinds comes out with wrong characters. Such input should be read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, so accents survive either way.

RTF is meant to be seven-bit, and the converter already handles the Latin-1 escapes like \'e9. Real files still contain stray high bytes, though. If the input bytes are assumed to be UTF-8, a Latin-1 é becomes a replacement character. If they are assumed to be Latin-1, UTF-8 text turns into "Ã©". I want one function that takes the raw bytes and decides. It tries a strict UTF-8 decode with QStringDecoder, and if the decoder reports any error it falls back to QString::fromLatin1 for the whole input. I decide for the whole input rather than byte by byte. A mix of encodings is more likely a Latin-1 file that happens to contain a UTF-8-looking pair than a genuine mix, and one rule for the whole input is easier to predict.

Seven-bit input comes out the same either way, and an empty array gives an empty string. The header needs QByteArray and the new declaration. The command-line job that reads standard input probably should call this, and that still needs a look. Tests should cover five cases: seven-bit RTF, valid UTF-8 with a multi-byte euro sign, plain Latin-1, a mixed input that must become entirely Latin-1, and empty input.